When a connection profile's policy is written back, its percentage values do not always read back as the same numbers: precision can be lost, and very small values come out in a form the reader may not accept. Written percentages should round-trip exactly.

Today `Numero` formats a percentage through an `ostringstream` with precision 15 in the default float format. Fifteen significant digits are not always enough to recover a double exactly. Small values can also switch to exponent notation, which the key format probably should not carry. So a policy loaded through `LeePorcentaje` may write back keys that read again as a different number. I want the shortest fixed-notation text that reads back to the same double, and `std::to_chars` with `chars_format::fixed` gives exactly that. A general-format call would still emit exponents, and raising the stream precision would only trade this for long, noisy output.

Percentages accepted by `LeePorcentaje` lie between 0 and 100. At 100 the text is short, but the least positive double needs about 330 digits in fixed form, so a 512-byte buffer covers every value. The `<sstream>` include can then go. The fuzz harness should pin down that a loaded policy's `Claves()` read back through `Politica::Lee` unchanged, with every field equal.